When two sources in the same output folder share a base name, the slices they produce are named by list order: whichever source comes first keeps the short base name, and the later one gets a longer name. Now that users can reorder pages before stitching, just rearranging the list swaps which file gets which name. Every source in a clashing group should be named the same way, whatever its position, so output names stay stable and predictable.

PlanSliceBases gives every source its usual base from GetNamePart with kBaseName. It then walks the list once, inserting (folder, base) into a taken set. A source whose pair is already taken goes into later, and only those later sources fall back to their full file stem. So in a clash the first-listed source wins the plain base, and the outcome depends on order. With page order now under user control, I want names that depend only on which sources share a base, not on where they sit. I could sort the sources first, but that still favours one member of the group arbitrarily.

Instead I count, per (folder, usual base), how many sources have it, in a std::map (hence the new include). In a second pass, singletons take their base into taken, and every source whose group has more than one member goes into grouped and uses its stem. Sources for which FindNamePart finds no base name part are skipped in both passes, as before. The existing loop over grouped continues to handle the stem. It probably still has to cope with a stem that collides with a singleton's base or with another stem, since taken already holds the singletons by then. I need to check that. A test should place two sources with the same base in one folder, in both orders, and show that each source gets the same name either way. It should also show that an unrelated source keeps its plain base, and that an identical base in a different folder does not form a group.